The normalizer keeps its whole output in memory and refuses inputs above a fixed size, so very large ASE files cannot be normalized at all. It also owns the tolerant reader's types. Lint reaches into normalize for that reader and keeps its own copies of the encoding and line-end names. Normalization should be able to hand its text out piece by piece, in order, so input size is bounded only by the memory the reading takes. The report should use the tolerant reader's dialect, encoding, line-end and note types, so lint and normalize share one vocabulary.

Today this header defines its own `Dialect` enum and `DialectName`, and its own `ReportNote`. `NormalizeReport` carries the encoding and line ends as display strings. Meanwhile lint includes `normalize/ase_text.h` and `normalize/scene.h` and maps `normalize::Encoding` and `normalize::LineEnds` to names itself. The tolerant reader is shared code living inside one of its consumers. Once it moves under `tolerant/`, the header should take `Dialect` and `DialectName` from there by `using`. The report should hold `tolerant::Encoding`, `tolerant::LineEnds` and `tolerant::Note` values rather than strings, so there is one set of types and one naming. Keeping strings would leave lint doing its own conversion. `Summary` and `DescribeReport` then have to name those enums, and whatever name function the tolerant side offers for that still needs a look.

For size, `Normalize` builds the whole text in `result.text`. I'm adding a second entry that takes a sink callable, a `std::function` over `string_view`. The `Writer` hands the sink its buffer between nodes once it holds about a megabyte, and everything left at the end. A sink is more general than a file handle or a returned vector of chunks, and the existing entry can probably be built on the same writer. With the text streamed, the new entry puts no cap on input size beyond what reading takes. `Normalize` itself still refuses above `kMaxInputBytes`. The comment on that limit must change: the 32-bit read positions no longer explain it. The real reason is that the input, the scene and the larger output are all held at once.

The delicate edge is refusal. The sink must get nothing when the result is !ok. Any refusal, such as more objects than a bundle holds, has to be settled before the first flush. A check made partway through writing would otherwise leak a partial text. The 2 GiB output ceiling in the writer applies to the text held whole, so it should not cut off the streamed path.

Tests should cover four things. The pieces concatenated must equal `Normalize`'s text for the same input. `result.text` must stay empty when streaming. Pieces must arrive in order. A refused input must give the sink no calls at all. The report should also carry the expected encoding and line-end values.